Sheet tab colours are lost when a workbook is written as XLS. The reader now recovers each sheet's tab colour from the source file, but every written sheet comes out with the default tab. When a sheet carries a palette colour for its tab, the written file should keep it so that Excel shows the same coloured tabs.

The sheet writer's Write emits the dimensions, column widths, window, merged cells and hyperlinks, then EOF. It has no record for the tab colour, so the tab colour that CXlsSheetLayout now carries as tabColour never reaches the stream. I'll add a small writer step that puts out a SHEETEXT just before EOF and only when the colour is not COLOUR_AUTOMATIC. A sheet with no colour then gets no record at all, which is simpler than writing the 0x7F "none" value. I'll write the short 20-byte form with no optional part. Its fields are the future-record header (the record type followed by zeroed flags and reserved words, six words in all), the length 20 as a 32-bit value, and the colour index as a 32-bit value.

This mirrors what ReadSheetExt accepts. The reader checks that the header type is SHEETEXT and that the embedded size matches the record length, masks the colour to its low 7 bits and allows only palette indexes or the 0x7F "none" value. The layout's tabColour still has to be filled from each sheet's TabColour by whoever builds the layout, which needs a look. A round-trip test should pin down two things: a sheet with a palette tab colour reads back with the same index, and an uncoloured sheet writes no SHEETEXT.